Split-table runs take their XA transaction id from a plain run id that says nothing about which destination database they write into. Two conversions can also run a split against the same destination at once. I want each split's id tied to its destination database, and a concurrent conversion refused.

Today SplitTable builds its gtrid_ itself in the constructor from newRunId(), after planSplit has already settled the plan. That id carries no trace of the destination database, and nothing stops a second process from splitting into the same place. Recovery logic, such as recoverBranches at the end of runOnLanes, then cannot tell its own prepared branches from another run's. I choose the id in planSplit instead, while the first lane's destination link is in hand. I derive it from runDatabase(lane.destination) through the database-tagged newRunId overload, and take the named lock with takeRunLock on that same link before returning the plan. The constructor then just copies plan_.gtrid.

Doing this at plan time, not in the constructor, means a lock that another run already holds throws from planSplit before any work is lent out. SplitPlan needs a gtrid member. The caller keeps the locks on lanes.front()->destination and releases them only after every lane finishes. A test should check that a second planSplit for the same id fails while the first lock is held. It should also check that isRunInto recognises the generated id for its database.